The store encoder hands back a std::string, but everything that consumes the document works in QByteArray: the decoder takes a QByteArray and parses in place only when the bytes keep spare capacity, and the tests wrap the result with QByteArray::fromStdString. Every save therefore pays for a large extra copy of what is mostly the captures array, and the read-back check cannot parse in place. The encoder should return a QByteArray directly, and the encode/decode/save benchmarks should use it unchanged so they measure the real path.

StorePersistence::encode is moving from std::string to QByteArray, so this benchmark file has to follow. Today Encode holds the document in a std::string and feeds data() to DoNotOptimize. Decode builds its input document as a std::string. SaveVersusTwoWrites encodes once into a std::string and passes it to writeTwiceWithSync, the baseline that writes the same bytes to plain.json and plain.backup.json with ::write and fsync. Once encode returns a QByteArray, each of these becomes a QByteArray too. Decode then hands the encoder's output to decode as it is, which is what the benchmark should measure: no conversion step that a real save would not perform.

I use constData() instead of data() everywhere. On a const QByteArray, data() resolves to the const overload anyway, but constData() makes it obvious that no detach can happen inside the timed loop. The one detail that needs care is in writeTwiceWithSync. QByteArray::size() returns a signed qsizetype, while the loop counter `done` is size_t. Comparing them directly would mix signed and unsigned, and the length passed to ::write has to be size_t. So I cast bytes.size() to size_t both in the loop condition and in the remaining-length expression. The size is never negative, so the cast loses nothing. The byte counts reported through SetBytesProcessed and the MB counter still come from document.size(), so they keep their meaning.

There is nothing here to test beyond the benchmark compiling and running against the new signature. The baseline writes the same number of bytes the save path writes at any library size, since both are encoded from the same snapshot. The equality tests and the fuzz round-trip elsewhere are what pin down that the bytes themselves do not change.